The pen simulator can misbehave in several ways (nak, bad check byte, silence, garbage, split, overlength, truncate, vanish, many codes). What it cannot do is simulate a reader that starts streaming noise and never stops. This happens with real hardware, and the host side needs to be tested against it: it must give up cleanly and not hang or spin. The wanted outcome is a new fault kind, selectable through the existing --fault option and listed in the usage text, with a short description. When the chosen command arrives, the simulator sends endless junk in place of the reply. It must still shut down promptly when asked to stop.

Today the fault handling in the reply path is one-shot. The reply-building code picks a kind from `o_.fault` when `o_.faultCommand` matches the incoming command. "silence" returns early, and the other kinds mangle or reshape a single reply. Nothing changes the station's behaviour after that reply, so there is no way to model a device that falls into a permanent noisy state. I need a persistent mode, not another per-reply transformation.

I plan to keep it simple. The "babble" kind sets a member flag, `babbling_`, and returns without sending the reply. The main loop in the Station's run method checks that flag before its usual 100 ms poll. While it is set, the loop writes a block of 0xFF bytes and goes around again without reading requests. The block is 22 bytes under real pace and 256 otherwise. Under real pace, 22 bytes at 11 bits each and 2400 baud is roughly a tenth of a second. That keeps the loop about as responsive as the poll timeout. I chose 0xFF because it looks like an idle or floating line, which is plausible noise.

Input still has to be dealt with. If the host keeps sending retries and nobody reads them, the pty's buffer can fill. That could block the host's writes in a way a real device wouldn't cause. So after each burst I drain whatever is readable with a zero-timeout poll and discard it. That matches the comment: requests are no longer heard.

Stopping is the main edge case. With real pacing, the per-byte writer sleeps with clock_nanosleep in a loop that retries on EINTR. WriteAll also loops until every byte is out and retries on EINTR and EAGAIN. Once the station babbles forever, a stop signal arriving mid-burst could leave it stuck. This could happen, for example, if the host stopped reading and the writes kept returning EAGAIN. Both loops therefore need to check `g_stop`. The sleep loop exits on a stop and returns before writing, and WriteAll stops retrying. The main loop already tests `g_stop` at the top, so the process then reaches its normal exit path. I assume that path writes the state file. The parser's list of known kinds and the usage text both need "babble" added, or `Die("unknown fault ...")` rejects it.

A test should start the simulator with a babble fault on some command and send that command. It should then check that the host sees no valid reply, only continuous 0xFF bytes, and that these keep arriving well past a normal reply time. It should also send SIGTERM or the equivalent while the noise is running, in both pacing modes. The process should exit quickly and leave the state file written. Another case worth covering is that commands sent before the faulted one still get normal replies.